Every write to a store pays for several out-of-line calls that do almost nothing: the data stream's mapping checks, its byte pointer, the record size computation, the append itself, the meta record's page accessors and CRC/size store, and MemoryFile's validity check. Each one crosses a translation unit for a pointer add or a field read. The write path should cost no more than the work it actually does. The compiler should be able to see and fold these trivial steps into the caller. Behaviour, the record format, the exception guarantees of append and the no-plaintext-in-mapping property of encrypted writes must not change.

Today DataStream declares isMapped, fileSize and bytes in the header but defines them in the source file, where each forwards to MemoryFile: isFileValid, getFileSize, getMemory plus kDataFileHeaderSize. recordSizesOf in both overloads, the helper that builds sizes from a key part, and keyCarriesPrefix also live in the source file. So does append, which records the cipher state, writes the record through writeRecord or writeEncryptedRecord, rolls the writer back on an exception and then advances m_size and m_crc. MetaRecord has the same shape for isMapped, holdsRecord, page, pageSize and storeCRCAndSize. MemoryFile::isFileValid itself is out of line too. A single append therefore runs a chain of calls that the compiler cannot see through unless link-time optimisation happens to catch them.

The cause is simply where these bodies live. The header only forward-declares MemoryFile, so nothing that calls a MemoryFile member through m_file can be defined inline. The fix is to include the MemoryFile header instead of forward-declaring the class, and then move the trivial bodies into the class definitions. That covers the accessors, keyCarriesPrefix, the size helpers (as inline free functions, the helper now named recordSizesWithKeyPart) and append. The plain write becomes a private member, writePlain, written against m_writer. The encrypted path stays out of line as the private member writeEncrypted. It is larger and does its own buffering so that no clear bytes reach the mapping, and inlining it gains nothing. The source-file helper writeEncryptedRecord probably stays and is called from the new member. For MetaRecord I do the same, and I make MemoryFile::isFileValid inline in its own header so the whole chain folds.

There is another option the code suggests: keep the forward declarations and rely on LTO, or add an always_inline attribute as the old writeRecord already had. Neither reaches across translation units without build-flag changes. The cost of my approach is that the MemoryFile header becomes part of every includer's compile, and the meta record's header pulls it in as well. ProcessSync now holds a const MetaRecord reference and asks isMapped before calling its mapMeta callback, so it includes the MetaRecord header too. Its constructor's callers need to pass the meta record and a map-only callback instead of a descriptor and prepareHold. I still need to check each of those sites.

Edge cases need care to keep. append must still capture the cipher status before writing. It must reset the writer to m_size on any exception, so partial bytes stay outside the stream and m_size and m_crc are untouched. It must compute the CRC from the pointer taken before writing over sizes.size bytes. keyCarriesPrefix keeps its strict greater-than comparison of keyData size against keyLength. The size arithmetic is unchanged: the data-holder value length adds its own varint size, and the total adds the value-length varint. holdsRecord now reads as isMapped() && pageSize() >= kMetaInfoSize, which matches the old expression.

Other files need adjusting. The definitions have to come out of the source files, or they become duplicates. The comment on the encrypted writer should point at DataStream::append. Any caller that relied on the forward declaration keeps working because the full type is now visible.

Tests should pin down byte-identical output for plain and encrypted appends, with and without a prefixed key and in the data-holder form. They should check the returned offset, size and CRC after each append. They should also check that a record which does not fit throws std::out_of_range and leaves size, CRC, writer position and cipher state unchanged. Finally, multi-process stores should map the meta file exactly when it is not yet mapped.